The C API of the routes library can only build a route file from an OpenDRIVE map, so programs that use it through C, or through other languages via the C interface, cannot turn a GPS recording into a route file the way the command line will. They also have no way to move a point between latitude/longitude/height and the local metric frame that GPS routes are laid out in. Both are wanted through the C interface, reporting errors the same way the OpenDRIVE call does, and with the route call also saying how many fixes were read, dropped and written.

Today the extern "C" part of this file has a single entry point, korvale_route_from_opendrive. It checks its string arguments with require, which throws a RouteError naming what is missing, and runs its work inside reported(error, error_size, ...), which probably turns any exception into the status code and copies the message into the caller's buffer. The GPS builder (read_gps_track, write_gps_route, GpsRouteOptions) and the GeographicLib-backed LocalFrame exist for the command line, but nothing here reaches them, so a C caller cannot make a GPS route.

I'll add korvale_route_from_gps, a thin wrapper in the same style as the OpenDRIVE one. It sets GpsRouteOptions from the plain arguments: step, default limit, superelevation, flat given as an int32 and treated as true when nonzero, and an optional origin given as a pointer to three doubles, left unset when null so the builder picks its own origin. The limits path is optional. I treat both a null pointer and an empty string as "no list", which matches the command line, where only a non-empty --limits is read through read_limits_file and also recorded as limits_name. The GpsRouteReport comes back through an optional int64 summary array filled in the order fixes, repeated, outliers, rows. A caller who does not want it passes null. The command line prints the dropped counts to stderr, but a library should not write to a stream, so the counts go to the caller instead.

A C caller who writes GPS tracks, or who reads back the "# origin" line and wants geodetic positions, needs the same frame the builder uses. Reimplementing the projection on the caller's side would drift from the GeographicLib frame. So I'll expose korvale_local_frame_forward and korvale_local_frame_reverse, each taking an origin and writing three doubles to an output array. The existing require takes a const char*, so I'll add require_output for null double* outputs, with a matching "no ... array given" message. In the reverse direction I check that x, y and z are finite before building the frame and report them with number_text. I still need to check that number_text is reachable from here and that <cmath> is included for std::isfinite. I also need to confirm that LocalFrame itself rejects bad origins and geodetic inputs, since I'm leaving that check to it.

Outside this file, the public header needs the declarations and their documentation: the accepted track formats, the outlier rule, the step range and the limits file format. The includes here need gps_route.h, local_frame.h and route_file_writer.h, the last for number_text. The build has to link GeographicLib wherever the library is built.

The test should build a straight, gently rising track 500 m long with one fix every 5 m by calling reverse at local points. It should check that forward brings each point back within 1e-6. It should write the fixes to CSV and then call the route function with an explicit origin and a null limits path. The expected results are OK, an emptied error buffer, 101 fixes and 101 rows, and a file that initialize_korvale accepts.